Building a spaced seed's key from a placement's packed letters is slow for patterns with many separate runs of 1s. It walks each run and shifts and masks it. This key is computed for every placement in the search, so it should cost the same small amount whatever the pattern's shape.

Right now seed_shape keeps the 1s of a pattern as a list of seed_run (offset, length). seed_key loops over those runs, taking `length` letters from `offset` out of the two-bit-per-letter word and packing them in at a growing shift. The number of iterations equals the number of runs, and each one does a variable shift and mask. A sparse pattern like "111010011101" breaks into several short runs, and every placement pays that cost. I'll replace the runs with one 256-entry table per 4 letters of the span, built in seed_shape_of. For each byte value, the entry holds the bits those 4 letters add to the key, each letter already moved to bits 2i for the i-th 1 of the seed. seed_key then does one lookup, OR and shift by 8 per byte, for (span + 3) / 4 steps.

A wider table, say 16 bits, would cut the steps in half, but each one is 64K entries per byte group, which is too big for cache. The final byte may cover positions past the span. That's harmless because no 1 falls there, so those entries contribute nothing. The letters vector stays for base5_code. The header needs <array>. I also need to check that nothing else still reads seed_run. Tests should compare seed_key against the old run-based packing on random words, for dense, sparse and non-multiple-of-4 spans.